TfPoint carries a Z coordinate that nothing in the program's planar geometry uses. Every construction site has to pass a meaningless 0. Points should be plain 2D x/y values. The one place that needs three components, the DXF extrusion plane's normal, should keep them in a separate 3D type.

In this file, StartOf, EndOf and CentreOf build a TfPoint from a TPathMove's fSX/fSY, fEX/fEY and fCX/fCY fields and fill the third component with 0.0. The moves are planar, so the zero is just noise. Once TfPoint loses fZ, that three-value brace initialiser probably stops compiling, so these three overloads have to drop it. The TDXFEntity overloads return stored points and need no edit.

I am not keeping a defaulted fZ, because that would leave the misleading field in place. The real 3D use is TDXFPlane's fNormal and PlaneAxes, and those move to a TfVector3. That includes the fZ check in IsWorld. Every other literal across the project goes to two values. Any test that relied on a Z surviving, such as the GetEndPoint check that expected 7 to persist, has to drop that expectation. A test should pin down that a TPathMove's start, end and centre round-trip through these helpers unchanged.